Projecting a shape onto the modes of a large eigen model is slower than it should be. The params and params_with_residual paths read the transposed mode matrix, one dot product per mode. For large models this means keeping a second copy of the modes and not walking memory in the order the mode matrix is stored. The projection should read the row-major mode matrix once, from the first row to the last, at roughly the speed of reading it. Size checks and abort messages should match the existing vector-matrix product.

Today ozb_vector_matrix_product computes r = v' * M over the first r.size() columns. It does this by calling add_scaled_row once per row, and it walks the rows from the last one up. That order is a numerical contract: the existing test sums_from_the_last_row_up pins it. So I can't simply flip the loop without changing results that other callers may rely on. The model cache doesn't use that routine for projection. It maps evecs_transposed through Eigen and takes one dot product per mode. I want the cache to use the plain mode matrix P directly. Walking P forward with the stride P.cols() touches memory exactly once, in order.

So I'm adding a sibling, ozb_vector_matrix_product_rows_down. It accumulates y[k] + m[k] * a from row 0 down. It takes the same arguments and does the same checks. To keep the checks and messages in one place, I'm lifting them into a helper in an anonymous namespace, check_vector_matrix_sizes. The helper takes a name to print. Each check writes "<who> : r.size() > M.cols" or "<who> : v.size() < M.rows" to std::cerr and calls std::abort, then calls check_not_same. The old function now reports through the helper rather than fail(); it passes its own name, so its message texts stay the same, but whether fail() does anything more than print and abort still needs a look. I'm unrolling the inner loop four wide, with __restrict on the pointers, so it vectorises. I'm keeping each element a single multiply-add in row order, so results stay bit-exact with a naive row-by-row sum. The nc & ~3 bound plus a scalar tail handles widths that aren't multiples of four.

Edge cases. When r is shorter than M.cols, each row still advances by the full stride. When v is longer than M.rows, the extra entries are ignored. When M has zero rows, r is just zero-filled. The result length and its storage must never change. On the cache side, params and params_with_residual can take P from checked_modes, and the leading_mode_rows helper can go.

Tests should cover several things. Widths of 1, 3, 4, 7 and 9, with results equal to and one shorter than the matrix width, compared bit for bit with a row-by-row sum. The storage pointer stays the same. A cancellation case where summing from the top gives 0 but from the bottom gives 1. A zero-row matrix clears r. Both abort messages for the new name.